Saving a user profile under an unusable name gives a misleading error. A name that collides with a standard profile (such as "seq1m-qd8-read") or that contains characters the stored list cannot hold (such as "a=b;c") is refused as an "unknown name", the same report as looking up a profile that does not exist. The refusal itself is right; only the reason is wrong. A bad name should be reported as a bad name, so the user can tell "you can't call it that" apart from "no such profile".

Today `UserProfiles::Save` checks the name against a pattern of letters, digits, dot, underscore and hyphen, 1 to 40 characters. It also checks it with `Profiles::Find` against the standard list. If either check fails, it returns `{ProfileError::UnknownName, name}`. The profile tests pin exactly that: saving as "seq1m-qd8-read" and as "a=b;c" must both come back with `UnknownName`. The spec is only parsed after the name passes, so a bad spec such as "seq,3k" yields `BlockSize`.

The trouble is that `UnknownName` already means something else. It is what a lookup of a missing profile naturally reports. Reusing it for "this name is not allowed" makes the two impossible to tell apart for any caller that turns the code into a message. I want `Save` to return `ProfileError::BadName` with the offending name for both refusal cases. The conditions that trigger the refusal stay as they are: the same regular expression and the same clash with a standard name. I am not folding the two into separate codes for "clashes with a standard" and "bad characters". The user needs to hear that the name cannot be used, and one code covers that. I also considered leaving `UnknownName` in place and relabelling it only at the dialog. That would keep the wrong meaning in the storage layer, where any other caller would inherit it.

I still need to confirm that `BadName` exists in the error enum with a message text next to the others, and add it if not. Anything that switches over `ProfileError` to build a message also needs a look, so a name refusal no longer falls into the unknown-name wording. The order of checks matters. The name is still validated before the spec, so a bad name with a bad spec reports the name.

For the tests, I am moving the bad-name cases out of this file rather than just swapping the expected code. The place a user meets this refusal is the save dialog. That is where the message text and the reaction to it belong, so the refusal gets asserted once, through the path people actually use. I will leave a short comment saying so. Here only the bad-spec refusal stays, still expected as `BlockSize`, next to the saves that must succeed, including the case-insensitive replacement of "db" by "DB". The dialog test then needs to cover a standard name and a name with separator characters, and check that each is reported as a bad name.

While I am in this file, I am also tidying its layout. The include of the language header moves into sorted order. The long two-column rows of the canonical-text table are wrapped one value per line, and the local `Row` struct in the standard-profiles check gets one member per line. None of this changes what is tested. The same rows, the same canonical strings, the same eight standard profiles and their fields stay as they are.

In `UserProfiles`, there is a stray blank line after `kKey` that I am dropping as well. The storage behaviour itself is untouched: entries are still written under the same settings key. So the only observable difference for a caller is the error code on a refused name.